The MAXScript glue targets the newer SDK layout, with a single maxscript/maxscript.h header, a maxscript_thread_locals() accessor, and const-friendly string APIs. It does not build against the older SDK, which uses the maxscrpt headers and older signatures. We need it to build there too.

Today this header pulls in everything through one include, maxscript/maxscript.h, which the older SDK lacks. That SDK splits the same declarations across maxscrpt/maxscrpt.h plus excepts, streams, strings, numbers, parser and listener, and it needs max.h first. Callers also reach thread locals through maxscript_thread_locals(), which that SDK does not offer. Its own accessor is the thread_local(x) macro, and that name collides with the C++ keyword. The RAII frame already holds a MAXScript_TLS* in locals_, so the clean route is a public locals() getter. Code that opens a frame can then use frame.locals() instead of touching the macro.

Other files need matching edits. The evaluation code has to switch to frame.locals(), and the fuzzer has to stop calling maxscript_thread_locals(). This SDK takes writable MCHAR* texts, so the strings passed to open, StringStream and RuntimeError must be copied into writable buffers first. The catch clauses also have to drop const. Boost must be included before any SDK header, probably because of the base_type macro. A build against the older SDK is the main test, along with checking that current_result is still set on the calling thread.